The login dialog's widget members have German abbreviations and an index-based button array (ServerNameTB, PostfachNameTB, PasswortTB, SicherheitCB, Btn[0..2]). Tests that drive the dialog are hard to read and fragile. The members should have clear English names, and each button should be its own named member.

Today, tests reach into LoginForm through public members with German abbreviations: PostfachNameTB for the mailbox name, PasswortTB for the password, SicherheitCB for the security combo box. The buttons sit in an array, so readers must remember that Btn[0] is OK, Btn[1] is Abbruch (cancel) and Btn[2] is Zusatzinfo. One test even adds a comment to explain Btn[1]. I am renaming these in LoginForm to ServerNameBox, MailboxNameBox, PasswordBox and SecurityChoice, and splitting the array into OkButton, CancelButton and ExtraInfoButton. Named members make the index mapping explicit and let the compiler catch a mix-up.

Every user has to follow the rename: the dovecot fault test, the main-window login-flow test, the command-line window test, and probably the dialog's own implementation, which still needs a look. The user-visible German captions and texts ("Anmeldungsdaten", "Keine (unverschlüsselt)") stay as they are. The existing tests keep checking the same things: focus moves on Return, SSL/TLS is the default, and Escape leaves the dialog open. So the tests do not change in behaviour, only in the names they use.